The two table-driven paths in CEncodingConverter, the buffered Convert and the direct WriteLineText, each carry their own copy of the code that decodes a two- or three-byte UTF-8 character and looks it up in the byte table. The copies are nearly line for line the same, and any fix to one has to be repeated by hand in the other, so they can quietly drift apart. I want that lookup to exist in one place so both paths always agree. The converted output must stay exactly as it is now, including which input falls back to iconv.

Today both Convert and WriteLineText take a local byteOf pointer from the table and run the same inline logic on each non-ASCII byte. If the lead byte is in 0xC2–0xDF, there is at least one more byte, and that byte has the 10xxxxxx continuation shape, they index byteOf with the 11-bit code point built from the two bytes. Otherwise, if Utf8SequenceLength reports 3, they call DecodeUtf8 and index byteOf only when the code point is below ByteTable::LIMIT. A zero entry means the table has no byte for that character. Apart from the pointer each writes through, the two copies differ only in what happens after a miss: Convert breaks out to its iconv handling, and WriteLineText falls through to its "up to the next ASCII byte" iconv span.

The real problem is the duplication. The masks, the bounds checks and the LIMIT guard all have to match in both places. Nothing enforces that, and a mismatch would make the two outputs differ for the same text. ByteTable already owns byteOf and LIMIT, so the natural home for this question is a const member on ByteTable. It takes a pointer to the current position and the number of bytes left. It returns the length consumed, 2 or 3, and writes the target byte through a reference, or it returns 0 on any miss. Each caller then decides what a miss means to it, which is the one part that really differs between them. I prefer this to a helper that also advances the index and writes the output. The two callers write to different places (out inside the buffer, o inside the caller's array) and handle misses differently, so pulling those steps in would only add parameters.

One detail needs checking. In the old code the three-byte test sits in an else-if. A lead byte in 0xC2–0xDF that lacks a valid continuation therefore still falls to the Utf8SequenceLength check. In the new form, any lead in that range returns 0 straight away. I think this is equivalent, because a 0xC2–0xDF lead can never begin a three-byte sequence, so Utf8SequenceLength should not return 3 for it. That is worth confirming against how Utf8SequenceLength is written. The old bound i + 1 < len becomes left < 2, which is the same thing when left is len - i. The helper reads in[0] without a check, which is fine because both callers only call it while i < len, so left is at least 1.

In Convert, the inner loop used to end in an explicit continue after a hit and a break after a miss. With a single "if nothing matched, break" followed by the write and the advance, control simply reaches the end of the loop body on a hit and goes round again. WriteLineText keeps its continue on a hit and otherwise drops into the iconv fallback as before. Both local byteOf variables become unused and go away. The ASCII fast paths and the output size bounds (len + 8 reserved in Convert, room < len in WriteLineText) stay the same. A two- or three-byte character still emits exactly one byte, so those bounds still hold.

Nothing outside these two routines and the struct should need to change. It is still worth searching the project for any other hand-rolled copy of this decode-and-lookup that could use the new member.

Tests should compare the output of Convert and WriteLineText on the same inputs and check it against the current results. The inputs should cover a mapped two-byte character, an unmapped two-byte character, a lead byte at the very end of the input, a lead with a bad continuation byte, and mapped and unmapped three-byte characters. They should also cover a three-byte code point at or above LIMIT, and mixed runs where table hits, misses handed to iconv and ASCII alternate.